The mode buttons on Tuvo's panel can only be used by clicking them, so switching mode means leaving the program you are working in. Users want system-wide keys for the modes that work from any program. A key should work while a Tuvo box is open, should not take the keyboard away from the current program, and should act once per press even when held down.

The main window currently hosts the control panel, shows the link, and handles paint, display changes and the system menu. It has nothing for keys pressed in other programs. I'll give the main window a ModeHotKeys member. It registers the keys in OnInitDialog and unregisters them in OnDestroy, so the keys go away with the window even if it closes while a box is open. Handling WM_HOTKEY in the top-level window lets a key work while a Tuvo box is open too, so OnHotKey lives there and passes the mode to m_dlgControl.OnModeKey as a button click. It activates nothing, and the foreground program keeps focus.

Holding a key makes the system repeat WM_HOTKEY. A HeldKeyFilter therefore decides whether a message is a new press, using the message time and whether the key is down now. While the key is held, a 15 ms timer watches for its release and stops once the filter is done. Other timer IDs fall through to Default. Tests should pin down that a held key fires once, that a release followed by a quick repeat press fires again, and that unregistration happens on destroy.